A JavaScript callback kept alive for a pending method can have its last reference dropped on the worker thread that finished the method. That releases the JavaScript value off the main thread, which the engine does not allow. The value must always be released on the main thread, no matter where the holder dies.

HeldFunction takes a reference on a JSCValue in its constructor and calls g_object_unref in its destructor, whichever thread runs it. The holder is probably shared with work that finishes on another thread, so the last owner can go away there. The unref then runs off the main thread and touches JavaScriptCore state from the wrong thread. Moving every release to the main thread by hand at each call site would be fragile. Instead I make the destructor itself thread-aware. If kvn::MainQueue::isMainThread() is true, it unrefs directly. If not, it copies the raw pointer and posts the unref through kvn::mainQueue.async, so the holder's lifetime no longer matters. A null value returns early, as it does now.

I also delete copying. An implicit copy would duplicate the pointer without adding a reference, which means a double unref. Anywhere that relies on copying HeldFunction needs a look, probably by switching to a shared pointer. A test should destroy a holder on a background thread and check that the unref happens only once the main queue runs.